Saving a file through replaceFile, and locking beside it with lockBeside, has gaps. Only the last link to the file is checked, so links in the directories leading to it are not looked at. Nothing says whether the new copy's permission bits and group are set before its bytes are written. A group that cannot be given back is not handled. A failed directory sync after the rename reports the save as failed, even though the new bytes are already in place. I want every step of the path checked, the copy kept private until its mode is right, and an honest result.

Today replaceFile says that every directory where the file is looked up or replaced must belong to the player and be writable by no one else unless it is sticky. It follows a link only when the link is the player's or the system's, and kMaxLinks counts the links "from the file's name to the file". readOwnLink opens a link by name and checks it, but the directories on the way are probably resolved by the kernel as one path, so a link planted in a middle directory is never judged. The same rule also leaves out system-owned directories like "/", which a full walk has to accept. After the rename, a failed directory sync returns false, even though the old bytes are already replaced. That contradicts the promise that on failure "the old one's bytes are untouched".

I will walk the path one name at a time from "/", or from the current directory for a relative path, skipping empty names and ".". Each entry is opened with O_PATH, as a directory first so automounts happen. Each directory must belong to the player or root and be writable by no one else unless sticky, and the final directory must be the player's own. Every link followed, in the middle or at the end, must be the player's or root's, with 16 in all across the whole walk. That bounds loops of links. lockBeside has to resolve its directory the same way and also require a regular file owned by the player. The new copy starts at 0600 and gets the old file's group and then its permission bits before any byte is written. If fchown fails, the group bits are dropped and a line goes to stderr. After the rename, a failed sync also only goes to stderr and the call still returns true.

Tests wrap getrandom, fsync, fchown and fchmod at link time. With these wraps a case can pin down several things. The mode at fchmod is 0600. A failed chown leaves no group bits. A failed directory sync still counts as a saved file. Entries planted at the chosen temporary name are never reused. A loop of links fails cleanly.